Opening a file from /proc or /sys shows it as empty, or as 4 KiB, because that is the size the kernel reports, even though reading it gives real content. Opening it read-write could even write to the system. Such files should be refused in both modes with a clear error, and ordinary empty files should still open.

Today the open path in hv_map gets the handle and its identity, then trusts file_size. For a file of a kernel file system that size says nothing: /proc/version reports 0, and a sysfs attribute reports 4096. The result is an empty view, or a view of the wrong size, and with open_rw a save writes to something that acts on the system. I want the platform table to answer one question, whether the reported size is what the file holds, and hv_map should refuse with a fixed message before it reads the size at all.

On POSIX, the Linux side checks fstatfs magic numbers against the kernel file systems. For any other file reported as 0 bytes, it reads one byte at offset 0 without blocking. If that read returns any byte, or fails, the file is refused. Win32 simply returns true. The header comment and the public error list need the new message. Tests should check /proc and /sys in both modes; read-write may fail earlier with EACCES, which is also fine. They should also check that an ordinary empty file still opens with size 0, and that dump, edit and serve each exit with status 2.